The trick of copying a short tag name as one fixed 32-byte block now lives in two places: the reader's name copy and the streamed tree builder's arena element. Each has its own copy of the size and its own rules for when the trick applies. These can drift apart without anyone noticing. I want one shared definition of the block size and the copy rule, with unchanged results for every name length.

`arena_element` keeps a local `short_name` of 32 and carves `sizeof(xml_element) + max(len + 1, 32)` bytes. When `roomy` is set and `len < 32`, it copies 32 bytes and terminates at `len`. Otherwise it copies `len + 1` bytes, which takes the terminator from the source. I am moving the constant and the copy into the shared parser header so the reader can use the same rule. That rule copies `n` bytes and always writes the `'\0'` itself. The non-roomy path then never reads the source terminator, and the result is the same. The arena block is still at least 32 bytes past the element, so the destination side of `roomy` holds. The source side relies on the reader's token holding `xml_max_token + 2` bytes. I should confirm that this is at least 32.

`build_open_tag` works out the length inline: `reader->length` for the reader's own token, `strlen` otherwise. I want that in one place, in a helper taking `xptr`. I still need to check that it gives exactly those two answers.

Tests should cover names of 31, 32 and 33 bytes, and one at `xml_max_token`. They should run both streamed and in a whole tree. They should also cover a token that does not come from the reader, so it takes the plain-length path and the name is read only up to its length.